The web-view test helper that taps a link lets things run for a short fixed pause and then settles the driver. On a slow machine, whatever the tap loads may still be unanswered when the test checks results, so those tests pass or fail by timing. Taps should instead wait until the requests they start have been answered, and fail clearly if that never happens.

Today `tapLink` calls `followLink`, then runs the loop for 0.05 seconds with a condition that never holds, then calls `driver.settle()`. That pause is only a guess. If the tap opens another app or starts a load that takes longer than the pause, the following `opened(...)` checks or page assertions see stale state. The fix is to wait on a real condition, namely that no requests are still open, instead of on a clock. I won't just lengthen the pause, because that slows every test and is still a guess.

I'll use `letRequestsEnd` and pass the settle step in as a callback, so the driver settles while the wait runs. I'll wrap it in `ASSERT_TRUE`, so a request that never ends fails at the tap rather than later in a confusing place. The comment above the helper should say that it now waits for the tap's loads to be answered. Other fixtures that use the same fixed pause probably need the same treatment.